The first label kind code (6, "D0") and the last one (15, "E1") are hard-coded in several places: the label frame helpers and three main-window sources, and the kind combo repeats the ten names by hand. Keep one source of truth so the list, combo and block kind cannot drift apart.

Today the frame header checks a label kind with literal 6 and 15 in isLabelKind. labelNumber subtracts a literal 6 for the low group, and kindName indexes its name table with kind - 6. Meanwhile three MainWindow source files each declare their own kFirstLabelKind = 6. The toolbar combo lists "D0" through "E1" as separate literals. If the range ever moves, or one copy is mistyped, the combo index stops matching theLabelBlock.kind. I'll put FirstKind and LastKind in the existing LabelFrames enum next to MaxLabelRows and FrameBufferSize. I'll use them in the helpers and drop the local constants. The combo then gets built by looping FirstKind..LastKind through kindName, so the names live only in kindName's table.

The literal 14 in isHighGroup and labelNumber stays, since it marks the group split, not a range end. A test should check that kindName(FirstKind) is "D0" and kindName(LastKind) is "E1". It should also check that isLabelKind rejects FirstKind-1 and LastKind+1, and that kinds below FirstKind still select combo index 0 in showLabel, or -1 after an upload.